In raised_group_risk_parity, the raised group keeps doubling as long as the spread falls. This happens even when the members just added only sit at the common contribution and nothing is gained. The growth should stop once most of the latest additions stay at the common level, and the header comment should describe the new rule.

Right now the loop in raised_group_risk_parity starts with kFirstRaised members. After each search that lowers the spread, it records best_spread and p and doubles count, up to members.size(). It stops only when the spread fails to improve or every member is included. Members join in order of least marginal risk, so if most of the ones just added end up at the common contribution tau, the later ones almost certainly will too. Raising them only makes the search larger without buying anything.

My plan is to count the newly added members, indices from before to k, whose q.t is above q.tau by a relative margin of 1e-6. If that count is no more than half of the newly added ones, I break. This is a cheap check that reuses the solution already in hand. A tighter spread tolerance would be the alternative, but that would not capture the real cause. The header comment and the kFirstRaised comment need to describe the new stopping rule. A test should cover a case where the first batch mostly sits at tau and check that the group does not double and that the result is still accepted. It should also cover a case where doubling still helps.